Today the statistics file can lose data without anyone noticing. If it loads only in part, because some lines were not understood or it held no profile, the next save simply writes over it. Damaged files are renamed to a fixed name, so one may replace another or someone's own file, and a failed rename goes unnoticed. Whatever the program reads but cannot keep should be set aside under a name not already in use before anything overwrites it. A failed save should report the system's reason, and callers should not be able to ignore it.

Right now Load calls LoadFromBytes. When that fails, it renames the file to its name plus kDamagedSuffix through platform::RenameFile and ignores the answer. ReadFileImage reads with damage tolerated, so a misspelled label such as a mangled player list is skipped and the read still counts as a success. A file with no profile also loads fine and then gets the guest. In both cases the first Save writes a complete new file over bytes we never understood, and those bytes are gone. A second damaged file is renamed to the same ".bad" name, which probably replaces the earlier one where the platform allows that, and a failed rename is not noticed at all.

I'll have ReadFileImage report through an out-parameter whether the stream skipped any lines, using GetSkippedLineCount. Load then calls it directly instead of going through LoadFromBytes. When the read failed, or lines were skipped, or m_playerCount is zero, Load keeps the raw bytes in a member string. I won't move a partly read file aside during Load: it is still the live file, and renaming it would leave no Stats.dat until a save happens. Copying it inside Save, just before the overwrite, means a session that never saves changes nothing on disk. A damaged file is different because nothing in it was usable, so it goes aside at load time. If that move fails, the bytes stay in memory and the next save copies them instead. Load clears the member first, so a later Load never carries old bytes forward.

Save has to refuse to write when the copy fails, because writing over the only copy would lose it. In that case it records errno, or EIO if errno is zero, and returns false. That means Save can no longer be const, and I'm marking it [[nodiscard]] and adding an accessor for the error. Both the move and the copy go through a shared set-aside helper. It tries the suffix, then the suffix with 2, 3 and so on, and never reuses a name, even when an existing file differs only in letter case.

RecordFinishedGame currently saves internally, so the game over ends up saving once there and again after archiving. I'll make it return void and leave the saving to the caller, which archives first and then saves everything once. Any caller that ignores Save's result needs a look now that ignoring it draws a warning; the suspended-game store in the game file is one of them. The read-only-file test changes to record the game and then save explicitly.

The tests should cover four partial files: a misspelled list label, a line with no "=", a misspelled label inside a profile, and no profile at all. Each should load as true with the expected first player name. With the file size limited to 16, Save should fail with EFBIG, leave Stats.dat byte for byte unchanged, and create no ".bad". The next Save should succeed and leave ".bad" equal to the original bytes. A save after that should create no ".bad2", and reloading should give the same text. A separate test should load and save a damaged file, then a misspelled one, then another damaged one, with a user's file named "stats.DAT.BAD2" already present. It should check that every kept copy survives and that the user's file is untouched.